When a new detail row is saved, whether through Grabar or through the Yes answer on leaving, the only duplicate test is whether a row with the same key already exists, and it always shows the design's duplicate message. Some dialogs, such as those for extraordinary losses and impaired-goods destructions, probably need to refuse a new row for other reasons or with their own messages. Each dialog should be able to set its own duplicate tests, and both save paths should apply them the same way.

Right now Grabar checks ExisteDatos for a new row and calls Rechaza(diseno_.duplicado). Salir does the same, but only when EsNueva and after ValidaDatos. Both places hardcode one test and one message. If I let subclasses override ExisteDatos, they could change the test but not the message, and the two callers could still drift apart. So I'm adding a virtual Duplicados that returns a list of Chequeo, the same shape Chequeos already uses, with a falla function, a message, and a control pointer. The default returns one entry that wraps ExisteDatos with diseno_.duplicado and no control, so current dialogs behave exactly as before. A private RechazaDuplicado goes through the list in order. At the first test that fails, it calls Rechaza with that test's message and returns true. If none fail, it returns false. Grabar and Salir both call it in the same spots where they used ExisteDatos before.

Subclass duplicate tests will probably need the next correlative inside a lambda, maybe from a const context, so I'm making SiguienteCorrelativo const as well. That only works if LlaveCompleta is const, and it already is. Tests should check three things. With the default, a new row with an existing key is refused with the duplicate message, from both Grabar and Salir's Yes. When several tests are overridden, only the first failing one's message appears and nothing is saved. When no test fails, the row is saved.